The point-of-sale jobs close and reopen the store connection every cycle and re-run the same SQL texts each time. The server session already survives Close, but every query's statement is prepared again on each cycle. That costs a server prepare per statement per cycle. The connection should keep prepared statements across Close/Open for as long as its session lasts, so each text is prepared once. They must be dropped when the session is lost, and prepared again when the store's tables are created, dropped or altered, for example by an upgrade.

Today the connection's Impl keeps a list of query Impls and an epoch counter that every attach increments, including taking back a parked session. A query whose statement belongs to an older epoch prepares it again. So even when Open only pings and resumes the parked attachment, every query re-prepares. Close keeps the session but throws away all the preparation work. The epoch is the thing to remove.

Instead I want the connection to own the statements themselves. Impl will hold a vector of FbStatement pointers for the queries plus a cache of idle prepared statements keyed by text, both belonging to the current or parked attachment. The destructor then orphans statements rather than queries. I am not keeping the epoch and merely skipping the bump on resume. A statement prepared before an ALTER TABLE would still run against the old layout. So resume needs a check: a metadata stamp from rdb$relations, the row count plus the sum of rdb$format, compared with the stamp saved at the last Open, clearing the cache when it differs. That query also serves as the liveness check in place of ping. If it throws, Abandon drops the attachment and every statement's handles, and we attach anew. Abandon no longer needs the owner, since the statements are reachable from Impl. A result with unread rows at that point becomes broken, not silently short. A failed fresh attach also abandons before rethrowing.

The test should pin down that the mon$statements ids for a text stay the same across several Close/Open cycles. A second query running the same text should get its own statement. After an ALTER TABLE the original statement id should be gone.